A script that declares UNICODE_FSS, NONE, OCTETS or ASCII with SET NAMES is handled inconsistently. Its text is held as UTF-8, yet this reader probably only treats UTF8 that way. For the other sets it does not strip or record a leading byte order mark, does not report bytes that are not UTF-8, and does not write the mark back when saving. The error for bad bytes also always names UTF8. Every set read as UTF-8 should behave alike, and errors should name the set the file declares.

In `decode` and `encode`, a set counts as UTF-8 only when `ScriptEncoding::displayName` returns "UTF-8", and that is probably just UTF8. This drives three things: rejecting a file whose bytes are not valid UTF-8 after its SET NAMES header, detecting and stripping `kByteOrderMark` (plus the `utf8WithWindows1250()` case), and writing the mark back when `format.byteOrderMark` is set. The script-source survey has its own `namesUtf8` helper that also admits UNICODE_FSS. The encoding dialog repeats the `displayName` test. So the answer to "is this set read as UTF-8" depends on which place asks. The sets the layer passes through as it holds text (NONE, OCTETS, ASCII, UNICODE_FSS) must carry UTF-8 bytes, so they belong in the same group. I'll add one predicate, `ScriptEncoding::readsAsUtf8`, built on the existing `isUtf8Name`. I'll use it here, in the survey (removing `namesUtf8`), and in the dialog's filter. Widening `namesUtf8` would leave the rules split across places again.

The bad-bytes message must now name the declared set instead of the fixed word UTF8. It takes `survey.header` as %1 and the line as %2. `isUtf8Name` should be checked to confirm it covers exactly the sets the new comment lists. Tests should declare UNICODE_FSS and NONE. They should check that invalid bytes raise the error with that set's name and the right line, that a leading mark is stripped and recorded in `Format`, and that `encode` writes the mark back. They should also check that the dialog no longer lists these sets.